In the transfer progress view, each file's bar line always carries the estimated time left after the percentage and speed. On narrower terminals this leaves little room for the file name, so a long name gets shortened to just a few characters, or the whole line gets cut in the middle. The file name is what tells the user which transfer the row belongs to. It should keep a readable share of the line, and the time left should give way before the name is cut down that far. The percentage and speed must still always show.

Today barLine appends the time left to figures whenever it is not empty. It reserves at most kMinNameColumns (16) columns for the name, then shrinks the bar to fit whatever remains. Because the time left is always inside figures, it is never dropped. On a narrow terminal the bar vanishes first (below kMinBarWidth). After that, shortenMiddle gives the name whatever is left over, which can be next to nothing, and the final shortenMiddle on the whole line may cut into the figures themselves. So the name, the one thing that identifies the row, is what loses out, and 16 columns is a stingy target for names that are long to begin with.

I want a clear order of what survives. The percentage, the speed and up to kMinNameColumns of the name, plus the two-space separator, are always reserved. The time left comes next, and only if it fits beside that much name. The bar comes last, capped at kBarWidth and drawn only when at least kMinBarWidth columns remain. I will keep the time left as a separate string rather than folding it into figures, so it can be left out without rebuilding anything. I will also raise kMinNameColumns to 24 so a shortened name stays recognisable. The last column still stays empty, and a name shorter than the minimum only reserves its own width.

The existing test of long names matched exact shortened forms, such as a fixed prefix and suffix around the ellipsis. Those depend on the column arithmetic and will shift. It should instead check, with a regular expression, that each long name shows on exactly one row, at the end of the trimmed line after a space. The name should keep its start and its ending around an ellipsis. The checks that no wrapped row holds progress and that two rows show "] 100% " stay as they are.